When a search opens a page in the embedded browser, the click benchmark can say how long the whole thing takes. It cannot say where that time goes inside the browser widget. Loading the engine module, creating the view, setting the URL, the first progress report and the finished load all disappear into one number. We want each of these steps timed from the click, so that slow stages can be found and compared.

WebBrowser resolves pelvarin_create_webview from the engine module inside loadFactory. view() creates and shows the view. Navigate() sets the "url" property on it. onProgress and onFinished only re-emit the view's signals as ProgressChange and DocumentComplete. The click bench already reads "hop NAME MICROSECONDS" marks from standard error and also takes the server's own times, the request and now the page's first frame. This widget sends no marks, though, so the gap between the click and the request cannot be split up. I will include platform/logging.h and call platform::markHop at each step. "module-load" goes just before the resolve and "module" just after it. "view" goes once the view is shown, "url" once the property is set, and "progress" and "finished" go at the top of their slots, before the emit.

Navigate's if needs braces now, or the mark would run even when view() returns null. It should also stay out of the g_navigateHandler path, which returns early and never touches the view. The module marks sit inside loadFactory, which probably runs only once, so later clicks will have no module hop. The bench counts the first mark after each click and takes the median per hop, so a hop that is missing on some clicks just has fewer samples. "progress" fires many times, and only the first counts. That is the intended meaning. A test should check that every hop shows up in the hop table after a cold click, in a plausible order.